Today the desktop window finds its climate data only through --data-dir, the CLIMSTAT_DATA_DIR variable, database/ beside the program or ~/.local/share/climstat/database. A user who starts it from a desktop menu with the data somewhere else is stuck: the window can only tell them to restart with a command-line option or an environment variable. They should be able to pick the data folder from inside the window, on the station page, and have that choice remembered on later starts. The help text should describe the search order that results.

Right now main builds a WindowSetup by hand. It fills programFolder from applicationDirPath, builds folderInputs with dataFolderInputsFromEnvironment, resolves dataFolder with resolveDataFolder, and passes the result to TForm1. None of that can know about a folder the user picked in an earlier run, because such a choice lives in the application's settings, which the window owns. If main kept doing the resolution it would need to read those settings itself, and the screenshot and window tests that build setups would have to do the same. So I move the assembly into one app-level function, windowSetup(programFolder, commandLineDir). It tries --data-dir, the environment, and then the remembered folder, all before the program-folder and user-folder fallbacks. main then just calls it, and the data_folder.h include goes away.

The usage text has to list the same order, with the chosen folder placed after CLIMSTAT_DATA_DIR. A test should pin that an explicit --data-dir still wins over a remembered folder. It should also check that a remembered folder is used when neither option is set, and that a stale remembered folder does not block the fallbacks; that last case probably depends on how resolveDataFolder treats missing folders and needs a look.